Loading and saving XML documents does more work than it needs to. When a stream is parsed, the decoded text is split into a list of lines only so that it can be joined again with CR LF. Saving does the same to the serialized document before encoding it. On large files this builds one string per line for nothing. I want both paths to produce exactly the same text as they do today, with every line break as CR LF and a final break. The goal is less work and less memory, with no change in behaviour.

Today ParseXmlStream calls LoadXmlText. That function detects the encoding when it is undetermined and maps it through PlatformEncoding. It rewrites JIS or EUC-JP streams to Shift-JIS in place, skips the byte-order mark and decodes the text. Then it hands the text to SplitLines. ParseXmlStream takes that vector and calls JoinLines on it, so the parser gets text whose lines all end in CR LF. WriteXmlFile serializes the document with ToText, splits the result, and later joins it again before EncodeText. In both places the vector of lines is only a way to turn breaks into CR LF. It costs one allocation per line and a second full copy of the text.

I don't want to rewrite LoadXmlText itself, because other callers probably want the lines. Instead I'll move the decoding steps into a helper in the anonymous namespace. It returns the decoded text as an optional u16string, empty when the encoding is unknown. It keeps the same side effects: it writes the detected code back through the encoding reference and converts JIS and EUC in place. LoadXmlText becomes that helper followed by SplitLines. ParseXmlStream calls the helper directly and passes the text through a new public function that normalizes line breaks in one pass. WriteXmlFile uses the same function. A header comment will state that it equals JoinLines(SplitLines(text)), so keeping the old pair and gluing them together would gain nothing.

The normalizer walks the text once. CR followed by LF, a lone CR, and a lone LF each become CR LF, and every other character is copied. At the end, if the output is not empty and does not already end in CR LF, it appends one. An empty input gives an empty output. Some cases need care. A CR as the last character must not read past the end, so the index is checked before peeking at the next character. The sequence LF then CR counts as two breaks, not one. The reserve adds a little room beyond the input length for breaks that grow from one character to two. It is only a sizing hint.

The equivalence claim is what matters, and it depends on how SplitLines treats a trailing break and empty input. That still needs a look. If SplitLines returns no line for empty text, and no extra empty line after a final break, the new output matches. If it keeps an empty last line, JoinLines would emit an extra CR LF and the two would differ. I'll read SplitLines before settling this.

In WriteXmlFile, the split happened before the undetermined-encoding check. Now nothing beyond the serialized text is built until the encoding is known, so an early return wastes less. The error paths keep their behaviour: a failed decode still returns false without a message, and a failed Parse still shows kXmlParseFailedMessage. The new declaration goes in the header next to SplitLines and JoinLines, with the comment about equivalence.

A test should compare NormalizeLineBreaks with JoinLines(SplitLines(text)) on a set of inputs. These include the empty string, text without breaks, text ending in CR LF, a lone CR, and a lone LF. They also include a trailing lone CR, the pair LF CR, and runs of blank lines. A round trip through parsing should confirm the parser still sees the same text, and writing should confirm the bytes on disk are unchanged.